The demo survey chart render test checks only the on-screen pixels, so printing several plots to one page is never exercised. The test should also print a landscape page of four plots, one of them with overlays, to a PDF the developer can open and inspect.

DemoSurveyChartOfAllLines renders the demo chart, counts green pixels in a row to confirm the lines were drawn, and then deletes the chart. Nothing here touches the printing path. A layout bug in multi-plot pages, such as wrong cell sizes, a clipped title or overlays that never show, would therefore pass unnoticed. Pixel checks on a PDF would be awkward. The simpler choice is to write a file next to the other screenshots in ShotFolder() and have the test assert that PrintPlots returns true, so a person can check the look by eye.

I will open a QPdfWriter at 150 dpi in landscape. I will set overlay_lists[3] to {4, 5} so the fourth cell also draws overlays, then call PrintPlots on plots 0 to 3 as a 2 by 2 grid titled "Demo lines". The writer sits in its own scope so the PDF is finished before the chart is deleted. The QPdfWriter include also has to be added. The PrintPlots signature still needs a look to confirm the argument order.